Re-applying a filter on a large table is slow. When the dataset re-syncs its visible rows, every record is copied out of the storage engine into a private buffer. Each row is then tested once and thrown away, so that copy is wasted work. I want the filter pass over a table, or over a query built on a table, to skip that per-row copy where the source can offer its bytes in place. Filter results must stay exactly the same.

Today Sync walks every candidate id through ReadRow. ReadRow clears the row, reassigns a fresh decoded vector of std::nullopt sized to the columns, and calls DoRead. For a table, DoRead copies the whole record into row.bytes. The row is only used for Passes and then overwritten by the next id, so that copy and the vector reassignment are paid once per record. I'll add a peek path, PeekRow, with a virtual DoPeek. By default it falls back to DoRead. TableDataset and QueryDataset can instead set row.view to the engine's RawRecord, and they fall back to DoRead when that is empty. Decode and same-value code must then read through row.data() and no longer touch bytes directly. Since the same Row is reused, PeekRow only resets the decoded slots that are filled when the size already matches. Both ReadRow and PeekRow must clear view, or a later ReadRow would decode stale engine memory.

The view is valid only until the table's next non-const call, which is why I keep it to Sync's loop. I won't swap ReadRow for it everywhere. This still needs a look: whatever Passes and any filter callback do between peeks must not mutate the table. Field::AsString calls AsValue, which goes through FieldValue. So I'll split out a static Field::TextOf. Then a caller such as the input form's filter can read the value once, test null, and get its text without decoding twice. Tests should check that filtered row sets match before and after, that deleted records stay hidden, and that a record with no raw view still reads correctly.